Saving the app settings can undo what another program did to the shared settings files while the window was open. The scheme files in particular get overwritten with the window's stale scheme count, so a scheme that another program added in the meantime drops out of the list in both files. Saving should pick up whatever is on disk at save time and keep any scheme another program added. A count the window raised itself should still be written as before. If the files can't be claimed, each one should be reported as a failure.

Right now saveSettings loads each of the saved files (Ov600, Ov2002, Ov2003, Schemes), writes every Use::Saved key from the window's values into it, and saves them all together. Nothing keeps another program from writing between that load and the save. The scheme count is just a key like any other, so whatever number the window held when it opened goes back to disk. If another program added a scheme in between, the count drops and the new scheme falls off the end of the list.

My plan is to build the list of paths once, take a platform::FileLock over all of them before loading, and keep it held through the save. The other editors that share these files are getting the same lock, so the read-modify-write becomes one step. If the lock fails, I push a FileProblem for every path carrying lock.error() and return without touching anything. For the "Scheme Count: " key, I read the stored value and write the larger of it and the window's count, because schemes are only ever added. I considered doing a timestamp check and refusing the save, the way the on-this-day notes do, but that would throw away all the user's other settings for one key. Merging just that key is kinder. The stored value could be out of range, so I clamp it to events::kMaxSchemes before taking the max. The key lives in both files, so the same rule applies in each.

The test should put equal counts in both files and check the saved result for these cases: stored higher than the window, window higher than stored, the two equal, and an oversized stored value clamped to the limit. Each case must hold in both files.